When apply stops part-way, for example after a crash, a lost power supply or a Ctrl+C, the configuration can be left half-written, and there is no way to bring it back. Users need a command that puts the last interrupted run back. They also need a command that restores the configuration from a saved file, with a dry-run option. Both commands should refuse cleanly when the user has no write rights.

Today the dispatcher file knows three verbs, export, apply and check, and builds the usage text by appending a space and then each verb's usage string. A new recover verb takes no operands, so its usage string is empty. Left as it is, the usage line for recover would end in a stray space, so I only add the space and the usage when the usage is not empty. I'm adding recover with no operands and restore with "[/check] FILE" to the verbs array. Their runners are declared in the shared header, and the bodies live elsewhere.

The write-rights check in runApply, which calls checkWriteRights and turns accessDenied into noRights after "Nothing was changed.", and any other failure into registryUnreadable, is needed now by apply, restore and recover. I'm lifting it into refuseWithoutRights here, next to readMachine. It returns exitCode::success, which callers treat as zero, or the code to end with. I'm not duplicating it in each verb. That needs applyRefusals.h for checkWriteRights. The messages must stay as they were, so apply's output does not change. Tests should pin the usage text: no trailing space after "recover", and restore listed with its options. They should also check that a denied-rights run of restore or recover exits with noRights and prints the same two lines apply does.